Saving scores has several gaps. When a teacher saves into a pupil's folder, a symbolic link there made by the teacher is followed wherever it points, even into the teacher's own files. A kill while the lock beside a score file is being created can leave a lock that some writers cannot open. A lock made readable or given an ACL later leaves some writers unable to take it. An append killed midway can leave a line end with no record after it. Links should stay within the folder, locks should be whole or absent, and writers should never get mixed up.

Today `follow` accepts a link when its maker is the person running Sumbrook or the folder's owner, and then follows it anywhere. The owner could have written any file in their own folder, so following their link inside it changes nothing. Following it outward lets a save in a pupil's folder reach files the teacher owns elsewhere. So when the maker is not `geteuid()`, I record that the link must stay in the folder. After the step, I compare the folder I land in, by device and inode, with `found.folderInfo`, and refuse with a message naming the owner. The test data needs the owner's link both inside the folder and out into `home/`.

The lock file is created with `O_CREAT | O_EXCL` and mode 0200, and only afterwards gets the score file's writers through `keepWhoMayChange` or `newFileMode`. A kill between those steps leaves a lock under its final name that only its maker can open. The `NewFile` class in the write-back code already solves the same problem for content: an unnamed `O_TMPFILE` where the system allows, named at the last moment. I move it into the shared header and give it `place`, which links the file to the name only if nothing holds it. Then the lock gets its rights first and its name second. If the name is already taken, I just open the existing one. Retrying `O_EXCL` with a chmod afterwards would keep the window open, which is why I don't take that route.

A lock can still end up partial by other means, for example an ACL added later. I think `writersKept` is the right check for whether the lock's rights still cover everyone who may write the scores, but its exact behaviour needs a look. When the lock is partial, its owner mends it, but only on a write: a reader takes no lock on the score file, so a writer shut out of the lock could be appending at that moment. Until the lock is mended, writers holding a partial lock also take `LOCK_EX` on the score file, and readers take `LOCK_SH` on it so they never see half a record. After that file lock is won, I check three things. If the lock file has become openable, I start over so everyone takes the same lock first and no two writers wait on each other. If a write-back renamed another file into place, I start over too. Finally, I re-read `fstat`, because the size may have grown while waiting.

Only a file this program made should count as a lock. I refuse a lock with `st_nlink != 1` or one that shares an inode with the score file. The error messages now tell the user to ask the folder's owner to remove it.

Readers still do not create the lock, and they now go on without one whose open fails. Locks are created only for Append and Replace. The new Export access, used by `writeWholeFile`, makes none, and it also skips the retry for a lock file that has just become openable.

In `appendLine`, the missing line end and the record go out in a single `writeAll`, so a kill cannot leave the line end alone. Tests should cover each link maker and target across save, display, write-back and export, with the exact refusal texts. They should also check that a lock arrives with its rights intact, that hard-linked locks are refused, and that a partial lock is mended by its owner's write.